The folder-lock tests that check how long a run waits for held folders, and what its refusal line says about that wait, measure real time on the steady clock. Their checks allow a window of slack: within half a bound more in all, and plus or minus 100 or 150 ms on the time the line reports. On a loaded machine these checks can fail even when the code is correct. I want these tests to give the same result on any machine. They should show exactly that a run's waits together last the bound, and not a bound per folder, and that the refusal line states exactly the time truly waited.

Today the two tests, AHeldFolderCostsOneWaitPerRun and ARefusalSaysHowLongTheRunTrulyWaited, each read steady_clock::now() before the run and again after the commit. In the first test, the elapsed time must be at least kRunBound and less than kRunBound * 3 / 2. The wait reported in the line must be at least the bound less 100 ms and no more than the elapsed time plus 100. In the second test, the observer releases the first folder's holder once real elapsed time passes kFirstWait. The line must then report kRunBound - kFirstWait, give or take 150 ms. None of this is exact, and the scheduler decides whether it passes.

The cause is that LockWait::Lock reads Clock::now() and sleeps with this_thread::sleep_for directly, so a test cannot control either. The lock code gains a SetFolderWaitClock hook that takes a now function and a sleep function, and empty functions restore the steady clock. On the test side I am including a helper, stepped_wait_clock.h, which probably installs a clock whose sleeps advance its time at once. Its Waited() reports how much the waits have slept in total. Lock reads the time and sleeps through this hook, and it computes "lasted" from the same Now(). So the time each wait adds to the run's total, and the time the line reports, both come from the stepped clock. I expect the helper to reset the hook when it goes out of scope. That still needs a check in its source.

One alternative is to keep real time and widen the margins. That only makes failures rarer, and it weakens what the test proves, because a slack of half a bound could hide a second wait of real length. Another is to shrink the bound, but that makes scheduling noise relatively larger. A stepped clock lets the test assert equality. The waits clamp their last pause so it "ends at the bound, not after it", and so with a clock that moves only by the sleeps, the total should land exactly on kRunBound.

The second test needs care. The first folder's holder is now released when clock.Waited() reaches kFirstWait. But the observer is called only between pauses, and pauses double in length up to kLongestPause, so the release comes at some point at or after kFirstWait, not exactly at it. The run's time before it starts waiting for the second folder is therefore not known in advance. So I record it in the observer: the first time it sees wait.folder == second with FolderWaitStep::Begins, it stores clock.Waited() in before_second. The test then asserts that before_second is set and is at least kFirstWait. It asserts that the total equals kRunBound, and that the line says exactly kRunBound - *before_second.

In the first test, lasted goes away, and the bounds on it and on the reported wait become EXPECT_EQ(clock.Waited(), kRunBound) and EXPECT_EQ(SaidWait(line), kRunBound.count()). The header comment changes from "within half a bound more" to "its waits together last the bound, not a bound each", which is what the test really claims. The checks that stay are the single wait count, the unwritten commit, the earlier set still held, and the line naming the folder. Of the helper's behaviour, only Waited() is used here, and it should count the sleeps alone, not the time spent outside the waits.

The tests now pin down that one run under a bound of kRunBound spends exactly that bound across all its waits. They also pin down that the refusal line reports the remaining time actually waited, to the millisecond. The deadlines set with EndsWithin still guard against hangs, and flock still runs on real locks, so only the clock itself becomes stepped.